Paths cannot be saved into a resource dictionary or read back from one. We want a path to round-trip through a resource exactly, keeping its kind, and a resource that is not a valid path should raise an Arg error rather than produce a bogus path.

The path section of this header can build, expand, resolve and trim a vfsPath, but it has nothing that writes one to a vresource or reads one back. To add that, I am declaring a store/load pair next to the other path functions, each taking a vresource. That means the header has to include fw/core/resource.h. The comment records the contract: the dictionary is tagged "vfsPath", and loading anything else raises Arg. I prefer two plain functions to a string round-trip through the current rules, because the rendered text depends on the separator and volume rules in force. The implementation file still needs a look to write the actual encoding.

Storing has to clear stale keys, such as a leftover VolRef, and keep parent and current components distinct. The test expects them stored in "Elems" as two spaces and one space. Edge cases are a bare root "/", a UNC share, and a relative "../x". On load, I reject a wrong tag, a Version of 2, a PathType of 3, a non-integer flag element, and an element that contains a separator. Each gets the message "load path: resource not a legal vfsPath". The test should pin down the stored Elems, an exact comparison and matching kind after loading, and those messages.